The viewer FPS benchmark always runs both of its cases in turn: the large animated surface viewer, then the converted mesh animated after "loop". When I am working on the animated surface viewer's paint cost, I have to wait through the mesh case every time, and the other way round. I want to be able to run either case alone from the command line. The benchmark should also measure under the same memory-allocator setup that the desktop program will use for paints.

Right now main parses only --quick and --seconds. Then it runs two unconditional blocks, one after the other. The first is a torus of 100000 triangles (20000 with --quick) animated over 24 frames. The second is a sphere of 10000 triangles (2000 quick) over 40 frames. I'll add two flags, --surface and --mesh, and gate each block on a boolean. Both booleans default to true, so a bare run still prints both lines. Each flag works by switching the other case off rather than by turning its own on. That keeps the parsing trivial, though passing both flags runs nothing; I accept that. The usage comment at the top should list them as alternatives. rerunUnderXvfb gets the same argc/argv, so the flags carry through the rerun.

The other part is measurement fidelity. The desktop entry point now calls keepFreedMemoryForPaints after its Xlib thread check, before GTK starts. That call raises glibc's trim and mmap thresholds so the software renderer's per-frame working memory stays mapped instead of faulting back in on every paint. If the benchmark skips it, it measures a different process than users run. So I'll call it right after initViewerThreads and before the error handler and any viewer thread. A quick check is to run each flag alone under --quick, confirm only the matching line prints, and confirm a bare run still prints both.